The truth test's visible and spoken texts are fixed Czech literals, so a translation catalogue cannot replace them. This covers the placeholder tips of the name and symbol boxes, the "pokračovat" tips, the screen-reader names of the boxes and the television picture, the START!/STOP! banners, the mass tooltip naming the IUPAC edition, and the "it can't be this one" warning. Every user-facing string in this test should be extractable and translatable, like the rest of the program's texts. The Czech source text stays as it is, and the behaviour does not change when no translation is loaded.

Today the truth test builds its panel and messages from QStringLiteral values. There is no translation step anywhere, so lupdate does not extract them and a loaded translator never replaces them. The same problem runs through the other quizzes, the settings warning, the about texts and the accessible names, and those are being switched to tr and QCoreApplication::translate at the same time. This file needs the same treatment, or the test stays Czech while everything around it is translated.

Inside TruthTest's member functions I can call tr directly: in createPanel, enter and cellClick. That covers the placeholder tips of CT_nazev and CT_znacka, their accessible names, the " pokračovat " tip on both CT_obr and CT_stop, the "Televize" name, the START! and STOP! banners, and the critical message text. The message caption "Zorvan" is the program's name, so I leave it as a literal. Strings that are object names or artwork keys, such as "television", "Verdana" and the widget names, are not user text and must stay untranslated. Otherwise a translator could break the artwork lookup or the object names.

massTip is a free function in the anonymous namespace, so tr is not available there. I use QCoreApplication::translate with the "TruthTest" context instead. That keeps the two mass tooltips in the same catalogue group as the rest of the test rather than splitting them into a context of their own. This needs the QCoreApplication include. I keep the two edition strings as two whole sentences rather than one with an argument for the year. The placement test's late-element tooltip is being turned into two complete sentences for the same reason: a translator sees each full sentence, and word order is not fixed by the code.

The leading and trailing spaces in the tips are part of how they look in the old layout. They go into the source strings unchanged, so the untranslated display is byte-for-byte what it was. Translators have to keep those spaces, and that probably deserves a translator comment later. The "Tak tenthle" spelling stays as it is, because changing the source text would orphan any existing translation entry. Only the untranslated fallback matters for behaviour now, and tr on a string with no translation returns the source, so nothing visible changes.

Some Q_OBJECT questions remain. tr on TruthTest uses the class's meta-object context, which should be "TruthTest" if the class has the Q_OBJECT macro. It connects signals to slots, so it probably does, but I should confirm. If it does not, tr would fall back to a base class's context and the massTip context would not match. The project file also needs checking: the source must be listed for lupdate, and a .ts file needs to exist for the new entries. That is probably handled alongside the other files.

A test should pin down that with no translator installed, the tooltips, accessible names and banners keep exactly their previous Czech text, including the spaces. Both editions' mass tooltips should appear correctly. A second test should install a small translator for the "TruthTest" context and check that the placeholder, the accessible name and the STOP! banner pick up the translated text. That confirms the contexts match what lupdate extracts.